Each edge in our Graph is kept as two copies, one at each endpoint. The two copies can drift apart: a weight or direction written from one end is not seen from the other. Every caller that changes an edge has to remember to fix both copies, and memory for edges is doubled. I want each edge stored once, so a change made from either end is seen from the other. Edges should keep a stable identity and number while the graph grows. Callers also need a way to find an edge or create it undirected with default weights.

Today each node owns a BST<edge*, K> edgeTree keyed by the other end's key. An edge struct carries weight, reverseWeight, direction, from, to and a twin pointer to the copy at the far end. A self-loop is its own twin. storedEdge hands out a raw edge*, and otherCopy follows twin. The existing test WritesThroughARecordReachOnlyThatCopy pins the divergence as intended behaviour: after writing C through the record at 1, the view from 2 still shows the old A. That is the root problem. Two copies mean two truths, and every writer on the AS side has to keep them in sync by hand.

I am moving to one record per edge. It holds way[2], where way[0] leads from end 0 (the smaller key) to end 1. It also holds a direction per end and the two node numbers. Nodes and records live in pools, so dropping the graph walks nothing. I could keep the twins and sync them on every write, but that keeps the doubled memory and the burden on callers. I could instead return a bare record pointer, but that loses which end the caller is standing at, and "weight" only means something from an end. So storedEdge returns a small value handle: a record pointer plus an end index. Its weight() is way[end] and its reverseWeight() is way[end^1]. direction() reads that end's view, and setDirection writes both views. Handles compare equal only when they share both record and end. A default handle is null and tests false, which replaces the nullptr checks.

The tests have to move from pointer syntax to the handle's accessors. The graph_edge records from listEdges and edgeProperties still carry pointers. weight and reverseWeight now point into the shared ways, so writing C through a record at end 1 shows up as "backward B/C" from 2. The direction pointer points at that end's direction slot, so writing through it changes only its own view. setDirection and reverseWeight on the 2-side handle must then show "backward D/B" from 1 and "forward B/D" from 2. I am renaming that test and adding a comment saying exactly this.

There are several edge cases. A self-loop has end 0 at both ends, so otherCopy(loop) must equal loop and isLoop must be true. For a normal edge, near and far differ, share a number, and &near.weight() equals &far.reverseWeight(). The find-or-make call must return the existing handle without touching the weights. For a missing edge it must make "undirected default/default", count it, and give it the next number, 1. A later addEdge on that pair must then report 1. If an end is not a node, it must give a null handle and leave edges() at 1. Addresses must stay put as the graph grows. I am raising the growth loop to 3000 nodes so it probably crosses pool block boundaries, and I check both handle equality and the weight address.

In the random-graph test, forEachEdge visits handles and not stored copies. Each visit should match storedEdge from its from() end. Each edge number should appear once and fall below the edge count. The listed record's weight pointer should equal the handle's weight() address. runAgainstKeys just switches to e.direction().

Elsewhere, the AS weight splits its old two-slot coverings into plain per-way fields. Comparison data moves to a per-edge store that is written from the smaller AS. The graph file tests and the covering test shift to handles too. Other users of edgeTree, twin or the pointer-returning storedEdge probably still need a look. I am adding a W alias for Tag so the test can hold a weight pointer.